The mahjong table view does not keep room for the operation buttons (such as the "Guo" button) above the local player's own hand row. When the buttons appear they can sit on top of the own tiles. The layout should reserve a band as tall as the button picture, measured from the view's bottom, so the own hand and the buttons never overlap.

At the moment TableGeometry only records the view's rectangle, the seat-board thickness, the wall centre, the wall step and the wall side, so the own row's position ignores the buttons. handBottomMargin_ is not explained anywhere. I plan to add a buttonBand field to TableGeometry that holds the height kept for the operation buttons above the own row. I will also document handBottomMargin_ as the distance from the view's bottom up to the buttons' row, less whatever the button layout adds itself. I want the band taken from the real button picture, not from a hard-coded guess, so it follows whatever art is loaded.

The test fixture has to supply that picture. I register btn_Guo_big.png as a solid PNG whose height is a named kButtonHeight of 40, so assertions can compare positions against it. The margin probably comes from launch or game data. I therefore expose InitGameData on TableViewApp next to SetLaunchFields and pull in LaunchRecordBuilder, so a test can initialise the data the way a real launch would. The test should check that the own row ends at least kButtonHeight above the buttons' row and does not overlap it.